The year-sync code treats the window's two text panes as working storage. It collects a page's links into the first memo, reads them back from there, and clears the memos by hand. This ties the run logic to a host window. It also means the tests and benchmarks must fake full panes with line storage just so a run can work. The run should keep its own link lists and only tell the UI what to display. That way a run can be driven and checked without any window.

At present, CollectYearLinks calls CollectPageLinks with s.host.Memo1() as the destination. It then iterates Memo1().Lines(), keeps each unique link whose AddressPath contains "/year/", and clears Memo1 before returning. RebuildYear clears Memo1 too, and SyncYearGuarded clears both memos after navigating to a year page. So the pane is the only place the collected list lives, and reading it back copies the lines out of the UI. I want CollectPageLinks to return the LineList directly, and I want the loop to walk that local list. The session then reports what the panes should show through s.ShowList with ListPane::Log or ListPane::Links, and an empty list stands for a clear. I still push the page's links to the log pane briefly, because a long page otherwise shows no sign of life. I then blank the pane once filtering is done.

The same conversion has to happen wherever the memos are used. That covers ReadYearPages, DiscoverYears (which feeds the archive links to LatestYearOf from the local list), and the cross-check path that used to clear Memo1 and sleep. The fake host in the tests becomes recorded events with logPane and linksPane. A test should pin down the filter and ordering rules. Duplicate addresses must come back once, in page order, and only "/year/" paths are kept. The log pane must end up empty after collection and after a rebuild, and both panes must be empty after the guarded sync navigates.